The library's public types and functions are not exported when the library is built as a shared library. A program that links against the shared build cannot reach the standard layout tables, layout axes or StandardLayoutOf, and the same holds for the rest of the chart API. The whole public API should work the same in both shared and static builds.

Today the header declares TLayoutAxis, TStandardLayout and StandardLayoutOf with no visibility marking. With hidden default visibility, or on Windows DLLs, StandardLayoutOf is not exported, so a client that calls it fails to link. The project probably already has, or is adding, a zevo/Export.h that defines ZEVO_EXPORT. I will include that header and mark both structs and the function. That fits what the other public headers are getting: classes such as TCanvas, TBitmap and TMouseTrace, and free functions such as DrawMarkShape and ClampToCanvas.

I mark the structs even though they are plain data with default member initialisers. That keeps their type information and any implicit members consistent across the boundary, and it matches the convention everywhere else. A per-file export list would drift from the headers. The macro has to expand to nothing for static builds, and Export.h needs a look to confirm that. A test should link a consumer against the shared build, call StandardLayoutOf for a valid and an out-of-range TvxLayout, and check that it gets the first layout for the out-of-range value.